Three decoding paths (plain sample bitmaps, CCITT bit rows and CCITT grey rows) each hand-code the same step when feeding the row reducer. If a row matches the row before, repeat it. Otherwise remember it and add it. Each copy keys off its own counter (`given` or `y`). This step should live in one place, so the paths cannot drift apart and later fixes apply to all of them.

Today each caller keeps its own buffer of the previous row. It checks a caller-side counter (`given > 0` in ReduceCCITTBitRows, `y > 0` in DecodeCCITTGreyRows and SamplesToBitmap), memcmp's the first bytes, and then calls either RepeatRow or memcpy followed by AddBitRow/AddGreyRow. The reducer already knows how many rows it has taken, probably through `row_`. So the "is there a row before" test belongs to it rather than to three separate counters. I am adding a template member to the reducer's header. It takes the last-row buffer, the new row, the byte count and a callable that adds the kept copy. The callable is the part that differs, bit versus grey and the zero/one colours, so it stays with the caller. A template avoids std::function overhead on a per-row path. The header then needs <cstring>.

One subtlety: SamplesToBitmap used to pass the source row to AddBitRow. It now passes the copy in `before`. The first `before.size()` bytes are identical, but I should check that AddBitRow reads no more than that. In ReduceCCITTBitRows, `given` is still incremented, and its later use needs a look. Tests should pin down that the first row is always added even when it is all zero, that identical runs become repeats, and that the output bitmaps stay unchanged for all three paths.